The batch chart image is a square of LADOGRAFICO pixels, and the oscillograph lays its frames out right to the image's right edge. The rightmost column of frames therefore has no margin, although the left and bottom have room for labels. The rendered chart should leave space on the right as well.

Today the batch runner sets KORVEL_SCREEN to a square of LADOGRAFICO by LADOGRAFICO before it draws the chart. The chart test does the same and checks that the headless width equals LADOGRAFICO. The oscillograph places its frames from the left edge of that square to the right one and reserves label room only on the left and underneath. That is why the right column touches the border. I don't want to touch the frame layout. Instead I'll make the screen wider: the height stays LADOGRAFICO and the width becomes LADOGRAFICO plus a new MARGENGRAFICO constant, set to 24. The constant goes next to LADOGRAFICO in the chart header, with a comment that explains why the image is wider than it is high. The runner uses it when it sets the screen size.

The test needs to build the same screen string as the runner. Its assertion then moves from Width() to Height(), because height is the dimension that still equals LADOGRAFICO. The frame and curve pixel checks in that test probably still hold, because the frames keep their placement inside the square. That needs a look, though, in case any of them measure against the image width.